When a level is opened, Go to and Remove Duplicates should be enabled as soon as the level holds two records. Both need a second record, and two are enough. With only one record they should stay disabled. Today the point where they come on is not pinned, and exactly two records is the likely place to get it wrong.

Opening a level in the checker sets the enabled flags for the browsing buttons from the number of records in the file. Go to only makes sense with somewhere else to go, and Remove Duplicates needs at least a pair to compare. So the rule is "at least two records." I suspect the count condition is off by one somewhere and wants more than two. That is a boundary the existing NavigationRuleAndGoTo test does not probably reach.

I'll pin it with a table over 1, 2 and 3 records in one level, opening record 1 each time. The expected state is off for one record and on for two and three. Before each open I'll fill model.enabled with the opposite of the expected value. That way a flag the open forgets to set cannot pass by accident, whether it is left over from the previous iteration or from the fixture default. I'll stream the count into each expectation so a failure names its case. If the test shows the condition is wrong, the fix belongs in the code that computes these two flags when a record is shown. Both flags should stay under the same rule.